When the installation CD's root path contains blanks, running the CD's application setup can start the wrong program. For example, a path beginning "C:\Program Files\..." makes Windows run "C:\Program.exe". The setup program's path must reach the command line intact, so the real setup.exe runs no matter where the CD root is.

Right now RunCDApplicationsSetup builds the folder as g_szCDRoot plus "APPLICATIONS\". It checks for setup.exe there, then passes LaunchProgram the bare path followed by one blank. The path is unquoted, so Windows splits the command line at the first blank and takes the first piece that names an existing program. Any CD root containing a space can therefore launch something other than setup.exe. The fix is to wrap the program path in double quotes before appending the trailing blank. Other launch sites probably need the same treatment, so I'll declare a small QuotedProgram helper in the shared header rather than inline the quotes. It only adds the quotes and does not check whether the path already has them.

The existing marker/setup cases in the test should now expect the quoted command line. I'll add a case whose root contains blanks, and plant a program named "vqtr.exe" in the temp folder, which is where the unquoted path would be cut. That test shows the command line is exactly the quoted setup path plus one blank, and it would catch a launch of the planted program instead of setup.exe. The planted file has to be deleted at the end of the test.